Exact 2:1 downscaling on integer pixels, where each output is the floor-average of two neighbouring pixels horizontally or two rows vertically, goes through the general SSE2 box path today. That path widens every byte to 16 bits, sums, shifts and packs back. For the common halving case this is much more work than needed, and halving is among the most frequent resizes. The wanted outcome is a faster path for this case that gives bit-identical results to the current output, so existing images and tests do not change.

LinearBoxAcross, when the plan has neighbouring pairs (pairStart >= 0), takes four pixels at a time into a 128-bit register. It unpacks the bytes against zero into 16-bit lanes, adds each pair, shifts right by boxShift and packs back, giving two outputs per step. LinearBoxDown does the same widening for each term row when it combines rows. With only two inputs and shift == 1 the result is just (a + b) >> 1 per byte channel, so widening and narrowing is wasted work.

SSE2 has _mm_avg_epu8, which computes (a + b + 1) >> 1. It rounds up, and the existing code truncates. The carried bit is exactly (a ^ b) & 1, so subtracting that gives the floor average bit-for-bit in every byte with no widening. I'll wrap this in a small FloorAverage helper, kept in an anonymous namespace under KVE_RESIZE_SSE2. I'm not using _mm_avg_epu8 directly because its rounding would change the output. I'm also not extending the 16-bit path to take more pixels per step, because it still pays for the unpack and pack.

Horizontally I need the even and odd pixels of eight consecutive pixels split into two registers. Pixels are four bytes each, so loading as floats and using _mm_shuffle_ps with (2,0,2,0) and (3,1,3,1) gathers them cheaply, and that gives four outputs per step. The loop only runs while k + 4 <= plan.n. Leftover outputs then fall through to the existing two-at-a-time loop and whatever scalar tail follows, since k carries over. Vertically, when o.count == 2 and shift == 1, I average row(0) and row(1) four pixels at a time. The code after the existing loop, which is skipped, then resumes from the same x for any remainder under four pixels. The condition must check both count and shift. A two-tap average with a different shift, or a three-term box, has to stay on the general path.

Tests should check that the output of the new paths matches the scalar or 16-bit result exactly, especially for byte pairs with odd sums and extreme values such as 0 with 255 and 255 with 255. They should also cover widths and output counts that are not multiples of four, so the tail handoff is exercised. It's probably worth checking a few layouts of pairStart within the row too.